The calculator logic and the root-refinement code each carry their own copy of the "is this field blank or still showing its grey prompt" check. They also each carry their own copy of the "is the root index an even whole number" test. These copies can drift apart. The warnings for empty fields and even-index negative radicands should behave identically everywhere, from one shared definition.

Right now this calculator file has a local IsBlank that treats an empty field, or one equal to its prompt, as blank. CalcRoot checks for an even index inline: it halves TextToReal(index) and compares the half with WholePart(half). The refinement code has its own IsEven doing the same thing through Divide. It also repeats the prompt strings that the calculator header declares. I'm moving the prompts and the blank check into a shared field-text header, and adding IsEvenWhole beside WholePart in the number code. Putting it there keeps it next to the truncation it relies on, rather than in either caller.

Here I drop the local IsBlank and let CalcRoot call IsEvenWhole. The other callers of IsBlank in this file probably pick it up from the shared header with the same signature; I still need to confirm the include is reachable. The even test must keep treating zero and negative even numbers as even. A fractional index such as 2.5 must not trigger the warning. Tests should pin a negative radicand with indices 2, -2, 3 and 2.5. They should also check that a field holding its prompt still gives the blank warning.